The default level pack (默认关卡) is too easy after its first three levels: 13 of the later levels can be solved by a player with no look-ahead. Those levels should become genuinely harder so the pack keeps challenging players. The exact regeneration steps should be recorded with the tool.

The header comment of this tool records how each level pack was regenerated. For the impossible pack it lists the full sequence: the make_hard_levels pick with its exclusion lists, then level_table --sort with --probe-limit 1. Nothing is written down for 默认关卡 (the game pack). Yet 13 of its levels past the first three fall to a player with no look-ahead. I plan to regenerate those as compact 6-box boards. I will generate a game pool and pick 13 levels from it, excluding every pack file (easy, game, normal, veryhard and impossible) so none repeat. Then I re-sort with level_table.

I am recording the recipe in the same comment block, in the same form as the other packs, rather than somewhere else. That way whoever regenerates a pack next finds every command in one place. The new levels and solutions, written to new.txt and new_solutions.txt, still have to be merged into game.txt and its solutions file. A check should confirm that none of the 13 replacements is solved by the no-look-ahead player and that each has exactly 6 boxes.